Computing index keys is slow when a tag's key is just one field of the table. Every record goes through the expression evaluator, even though the key can be read straight from the record's stored bytes. This happens on every indexed write, on reindex after pack, and when a new tag is built over a large table, so the cost adds up. The ask is to make keys that are a plain character, numeric or date field cheaper to compute. The keys must stay byte-for-byte what the expression would produce, so existing CDX files still agree.

Today `TableIndex::recordKey` takes an `xbase::ExpressionRecord`, checks the FOR condition, and then always runs `info.key.evaluate(record)` and passes the result to `encode`. For a key such as `NAME`, the evaluator looks up the field, decodes the bytes into a `Value`, and builds a string. `encode` then folds that string into collation weights one character at a time. The record view already holds the raw bytes, so most of that work is avoidable.

I want a fast path that still returns exactly what `encode(tag, key.evaluate(record), false)` returns. That needs two things. First, when a tag loads or the layout changes, I decide whether its trimmed key text names a field, compared case-insensitively. The field's type must match the key type: C with Character, N with Numeric, D with Date. If it does, I record the field's index in `TagInfo`. Second, the record has to expose its bytes. A derived `IndexRecord` interface adds `bytes()`, and `RecordView` implements it. I keep the FOR check on the evaluator, since conditions are arbitrary.

For N and D fields I simply call `field.decode(bytes)` and then `encode`. That reuses the existing encoding and only skips the evaluator. For C fields I want to avoid the QString round trip altogether, so I precompute a 256-entry table. Each entry is the collation weight of one code-page-850 byte, using `collationKey(fromCp850(byte))`, and falls back to the byte itself when the weight comes out empty. I then fill a blank-padded key of `keyLength` from the first min(keyLength, field length) bytes. This only matches the evaluator if collation works byte by byte with one weight per byte, which still needs checking against `encode`.

The layout pointer is not owned, so `WorkArea` must call `setLayout` when it opens the index, and again after `pack` swaps in a new DbfFile. A null `bytes()` result falls back to the evaluator. `Take` and `createTag`'s feed lambda change to the new record type. Tests should check that plain-field keys equal evaluator keys for accented CP850 bytes, padding, numeric and date fields, and mixed-case names. They should also cover that a type mismatch or an expression like `UPPER(NAME)` stays on the slow path.